The `trevikctl info --port COMn` command picks the port for its run by overwriting the shared stored port setting before opening the switch. It should talk to the chosen port using the other stored line settings, leaving shared state untouched. Its help should also list the exit codes it can return: ok, usage and transport.

Today `infoCommand` assigns the requested number to `pref::iDeviceCom` and then default-constructs `COMHandler256`, which presumably reads its line settings from that preference. The comment claims the stored port stays as the window left it, but the in-memory preference is still rewritten for the whole process. The load flow is moving its device steps onto another thread, and its `writeImage` already takes settings explicitly. A handler that finds its port through a global is fragile there. I could save and restore `pref::iDeviceCom` around the call, but a handler that is handed its settings is simpler and can't leak.

So I read the stored line settings into a value, override only its port number with the one from `--port`, and construct the handler from that value. Speed and any other stored line options stay as they are. Only the port changes.

The `Command` construction also gets the exit codes this command can return (`kExitOk`, `kExitUsage`, `kExitTransport`), probably so they appear in the help. I still need to check that `Command` accepts and prints them.

A test should pin two things:
- `info --port` opens the given port while the stored preference value is unchanged afterwards.
- The help text lists the three exit codes.